If hotel-demo is interrupted partway, for example killed while it builds the demo restaurant, the home folder can be left with a half-written settings file or database. A second run then refuses that home because it "already exists", and the user has to clean up by hand. A run that is broken off at any point should leave nothing in the database folder that blocks a fresh run. A home that was finished must still never be touched again. The tests should prove both, including a real kill in the middle of the work.

The demo home is built by writing collocate.ini and food.db into the home's database folder and filling the database statement by statement. The refusal check looks only at whether those two files already exist. So a process that dies after the first file appears, or after the database is created but before it is filled, leaves a home that every later run rejects. The construction work is moving into DemoData::createHome, which builds everything in a temporary folder inside the home and only then puts it in place. It takes an optional observer that is called for each statement, and these tests hook into that observer.

A thrown exception from the observer would not test the real problem. It unwinds the stack, so destructors run and temporary folders get cleaned up, which a killed process never does. I therefore fork. In the child, createHome runs with an observer that raises SIGKILL on the chosen statement. The child catches everything and calls _exit(0), so a kill that never fires shows up as a normal exit and the WIFSIGNALED check fails. Using _exit also keeps the child from running the test harness's exit handlers. This needs csignal, sys/wait.h and unistd.h.

To pick kill points I first run createHome once into a throwaway folder and count the statements. I require more than 50, so "half" means something. I then kill at the first statement, at half, and at the last one. After each kill neither database/food.db nor database/collocate.ini may exist. Killing on the last statement matters most. At that point the database is complete but not yet moved into place, so this kill catches an ordering mistake in the final step. A temporary folder left behind by a kill is acceptable in this test, because only the database folder is checked before a new run.

After the three kills, a plain createHome on the same home has to succeed. I then check the result: the settings file reads ACCESS for TAVRO.DATAOBJECT, the backup folder exists, and every table holds its expected row count. I also check that the settings file and the database are readable and writable by their owner only. When comparing permissions I mask out ReadUser and WriteUser, because on Unix those bits probably mirror the owner bits for the current user. Everything is skipped for engines other than SQLite, since the demo home is always embedded.

The second test covers the opposite promise. I build a home, record food.db's modification time, and run again. The run must throw AppError with exactly the native-separator path followed by " already exists; nothing was changed.". The file's modification time must not change. A directory listing that includes hidden entries must show only backup and database. That last check shows the hidden temporary build folder is cleaned up after a successful run, and that the refusal path, which stops before making one, leaves none.

Other files have to change with this. writeSettings and the home construction leave the command-line tool and move into DemoData. These tests also need IniIo.h for reading the settings, and QDir and QFileInfo for the file checks.